The hung-sound-server robustness test gives false results on a loaded machine. While the server is hung it judges the demo by flips counted per second of wall time, which depends on how fast the display keeps up, not on whether the game's timer keeps pace. It also misses frames that repeat a tick or swallow many at once. The exit checks count from before the ask, so a display server that passes the key on late eats into the demo's deadline. The test should judge the loop's own ticks and time the exit from when the loop took the ask.

In `hung_for`, once the sound server is hung, the present code pulls every `al_flip_display` time from the interposer's log. It counts those after `from`, divides by the wall time since, and expects about 60 within 3. That measures how often frames reach the display, not how the timer advances. A late compositor or a busy CPU moves that number while the loop is fine. A loop that flips the same tick twice, or stalls and then catches up with a burst of ticks, can still land near 60 flips a second. The figure is noisy and also blind to the failures I care about.

The interposer's log now carries a second column on each flip line: the count of the tick that flip showed. The harness reads it through `logged(..., column)` and sums it up in `paced`. I would rather judge against that than against flip counts. From `pace` I check three things. The tick rate, taken from the first frame on so a stall queued before the window does not skew it, is near 60 within 1.8. No frame shows a repeat with no new tick. No frame after the first takes more than `held_ticks`, which is half a second and well short of a freeze. I also take a `healthy` pace over the "before" recording. It is only printed next to the hung figures, so a failure message shows what this machine does when nothing is wrong. Asserting against it would make the bar depend on the machine.

For the exits, `expect_end` measures from `d.asked`, which is set before the ask goes out. That moment includes however long the display server takes to hand the key over. The interposer logs an "asked" line when the loop actually takes the request. So I tap Escape myself and give `expect_end` false in place of true; true probably had it send the key. A small `taken` lambda then moves `asked` to the nth logged "asked" time before the deadline is checked.

The log is shared across both demos, so the second exit wants the second entry, n = 2. If the loop never takes the ask, the count falls short. Then I keep the original moment before the ask, so a loop that ignores Escape still fails on time instead of getting a free start. `logged` waits for n entries up to its default ten seconds, which should cover a slow hand-off.

A test should pin down that a loop keeping 60 ticks a second passes even when flips arrive unevenly. A repeated tick or a half-second gap has to fail, and a delayed key must not count against the exit deadline. The printed `[ TOOK ]` lines and pace strings help read flaky runs.